The export reads every cell of its rows while it holds the output file, and for short text most of that time goes to getting a cell's text out of the database. Make reading a cell's UTF-8 text cheaper, so the file is held for less time, without changing what comes back.

Right now Query::Utf8 asks the statement for a column twice. It calls sqlite3_column_text for the pointer and then sqlite3_column_bytes for the length. Each column call goes through the connection's checks again, and for a short text cell that overhead is most of the cost of the read. I can instead take the cell's sqlite3_value once with sqlite3_column_value and ask that value for its text and its byte count. The text is converted first and the length read after it, which keeps the order sqlite recommends, so the length matches the UTF-8 form. The value isn't guarded, but the header says the connection is used from one thread, so nothing else can touch it in between.

The behaviour has to stay exactly the same. An out-of-range index still returns an empty view. A NULL cell gives a null pointer and therefore an empty view. A text containing embedded zero bytes, or an empty string, keeps its full length. A test should check all of these, plus a number stored as a double, so the export's ".0" handling still gets the database's own text.